`same?` on decimal!, percent! and time! values, and on 2D points, compares raw storage words. So whether it tells 0.0 from -0.0, and finds a NaN the same as itself, rests on an unstated detail. That rule should be explicit and stable.

Today `same_values` compares `w2` and `w3` directly for T_FLOAT, T_PERCENT and T_TIME, and `w1` and `w2` for T_POINT2D. This is a bit-for-bit comparison, and it is what `same?` wants: 0.0 and -0.0 are not the same, and a NaN is the same as itself. But the code reads as if it only knows how the cell is laid out, not what it means. Someone tidying it could swap in the decoded double or float and compare with ==, and that quietly breaks both edge cases. I'd rather add accessors on Cell that return the value's bits and assert the type. Then the layout knowledge stays in Cell and the intent is written down once. Comparing decoded values is the obvious alternative, and it is exactly the wrong one.

Behaviour should not change. The test should pin down that `same?` tells 0.0 from -0.0, that a NaN is the same as itself, and that a point with a -0.0 coordinate is not the same as one with 0.0. I also still need to check how T_POINT3D reaches sameness, since this branch covers only 2D points.